The command-line list command cannot read any mail file. When a folder holds files that no index lists, they all stay unindexed, as if unreadable. The list should read those received and outgoing files and show their sender, subject, date and attachment marker, as the program itself does.

Right now runListCommand passes MailFolderView a placeholder reader, UnreadableMailReader. It returns nullopt from readReceived and from readOutgoing. Any file missing from an index therefore falls through as unreadable, and the listing leaves it out or shows it unindexed. The comment on that class already calls it a stopgap until the real reader is wired in. With ReadStoredMail and ReadOutgoingFile now present in the transfer layer, the fix is to hand the view transfer::MailFileReader and drop the placeholder along with its StoredMailReader include.

I'll leave MailFolderView alone. The reader interface is the seam it was built around, so swapping the implementation is all this file needs. The new reader still returns nullopt when a read fails, such as a missing file, fewer than six lines, or a bad keep flag, so a broken file degrades the same way it did before. A test should run the list command over a folder with unindexed received and outgoing files and check that their from, subject, date and attachment marker appear. It should also check that a malformed file is still skipped.